The track-range copy code and the leading pitch-bend pruning still spell MIDI limits as bare numbers: 16 for the channel count, 15 as the top channel, 128 and 127 for notes. The library already defines named constants for these limits, and other places are moving to them. Having the same limit written two ways makes the bounds hard to check, and they can drift apart. I want every channel and note bound in this file written in terms of the shared definitions. Behaviour must stay exactly the same: the same events are pruned, tracked and closed as before.

PruneLeadingPitchBends keeps, per channel, the index of the last pitch bend among the events at delta 0. It uses an array of 16 entries and skips channels below 0 or above 15. The range constructor of MidiTrackData tracks which notes are still sounding in Q1 tracks. It uses a 16 by 128 array of flags, guards the indexing with channel 0..15 and note 0..127, and at the end it inserts a note-off at to - from for every flag still set, looping channel < 16 and note < 128. All of these numbers mean the same thing as kMidiChannels and kMidiNotes from the shared constants header.

I replace them directly. I size the arrays with the constants and write the loop bounds as channel < kMidiChannels and note < kMidiNotes. I turn the inclusive upper checks into exclusive ones: channel > 15 becomes channel >= kMidiChannels, and note <= 127 becomes note < kMidiNotes. That keeps the array size, the guard and the loop tied to one name, so they cannot disagree. kMidiMaxDataByte also equals 127, but here the 127 is a bound on an index into a kMidiNotes-sized array, so I tie it to the array size. The encoder, the SysEx part mapping and the event listing are getting the same treatment. This file needs to include the constants header if it does not already.

Edge cases are the boundaries. Channel 15 and note 127 must still be accepted, channel 16 and note 128 rejected, and negatives skipped. With exclusive comparisons against 16 and 128 that holds exactly. The reformatted guard in the constructor wraps onto two lines, but the condition has the same five terms. I must not touch how the code reads the status or velocity.

Tests should pin the behaviour down unchanged. Copy a Q1 range with a note on channel 15, note 127, still sounding at the end, and check that a note-off lands at to - from. Events with an out-of-range channel or note must be ignored without indexing past the arrays. Several leading bends on one channel should collapse to the last one, and a bend on a channel outside 0..15 should be left alone.